The bitmap writer keeps its own little helpers for writing 16- and 32-bit values in little-endian byte order. The upcoming Windows metafile output for pictures embedded in RTF needs exactly the same byte writing, and copying the helpers into a second file invites the two to drift apart. The little-endian writing should live in one shared place that both the bitmap writer and the metafile encoder use. The bitmap files produced must stay byte-for-byte identical to what is written today.

Today the bitmap writer defines put16 and put32 in its anonymous namespace. put16 appends the low byte of the value, then the next byte; put32 calls put16 on the low half and then on the high half. beginFile uses them to lay out the whole header: the "BM" signature, file size, the reserved field, the pixel data offset, kInfoHeaderSize, width, height (positive, so rows run bottom-up), one plane, bitsPerPixel, BI_RGB, image size, kPixelsPerMetre twice, the colour count and zero important colours.

The new metafile encoder writes a header of 16-bit words and a 32-bit size, then records that each carry a 32-bit size and a 16-bit function number, and one record wraps a device-independent bitmap. That is the same kind of output. The helpers cannot simply be called from the bitmap file, because they are private to it. Giving the encoder its own copy is the obvious shortcut, but two identical copies would be maintained separately. So I am moving them into a small shared support header and having both writers include it, and I am deleting the local definitions here so that only one version is left.

The shared versions must behave exactly like the old ones. bitsPerPixel is a std::uint32_t passed to the 16-bit writer, so the 16-bit function probably needs to take a 32-bit argument and keep only the low 16 bits, as put16 did by masking. width and height are still cast to std::uint32_t before being written, so the two's-complement bytes do not change. Nothing about the size checks against kMaxFileSize or the reserve call changes. Any other code that might have written little-endian values by hand is worth checking separately.

Tests should pin the exact header bytes for a small image: the signature, the total size, the offset, 40 for the info header, planes equal to 1, and the bit depth at its offset. That way any byte-order slip in the shared helpers shows up at once. The metafile tests read fields back in little-endian order, checking the header words, the size in words against the buffer length, and the record function numbers, so both users of the helpers are covered.